When a ledger file from another build, or one whose kept line sums are stale, is opened, the sums are filled again from every line. On a big file this takes a long time, and the loading view shows nothing until it ends, so the app looks frozen. The opener should be told how far the filling has come, as a percentage that rises to 100. A file whose sums are already current should open without any progress being reported.

Today `line_sums::ensure` and `rebuild` take only the database. When the sums are rebuilt, the work is done in two parts: `rowsFromLines` walks the lines to make the rows, and then one INSERT … ORDER BY statement fills the line keys. Neither part reports anything. I want to add an optional callback, a std::function taking a percent, as a defaulted last argument to `ensure`, `rebuild` and `rowsFromLines`. Because it is defaulted, existing callers do not change. `openWithSchema` passes it along on both of its paths to `ensure`, and the ledger layer probably needs a setter so the loading view can supply the callback.

I treat the pass over the lines as about half the work, mapped to 0–50. The sorted-key insert is a single statement that reports nothing of its own, so I use SQLite's progress handler and count its steps against a rough steps-per-line figure. The line count is estimated from MAX(id)−MIN(id)+1 rather than taken with COUNT(*), which would cost another full scan. The guess must never go backwards or pass 99 before the real 100 at the end. An RAII guard clears the handler even when the insert throws. The test should check that the values told are non-decreasing, that some fall inside each half, that the last one is 100, and that nothing is told when the sums are already current.